In the keywords dialog on X11, pressing F10 does nothing, so a keyboard user cannot reach the menus (File, Tools and so on) the way desktop conventions expect. What I want is for F10 to open the first menu, File, no matter which control in the dialog has focus. From there the arrow keys should move across to the next menu, and Escape should close the menu and then leave the menu bar. Focus should then return to the control that had it, and the window must not close. This matters for keyboard-only and accessibility use.

Today the dialog builds its menu bar in BuildMenu() from OnInitDialog() and installs a ShortcutsFirst helper so that shortcuts win over the focused control. Nothing turns F10 into "open the menu bar". The platform may not do that on its own on X11, and a focused control such as a QLineEdit may swallow the key first. So the keystroke goes nowhere.

The fix belongs at the platform layer. In OnInitDialog, right after the menu bar exists, I call a helper, platform::OpenMenusByKey(*m_menuBar), from a new MenuBarKey header. This keeps the dialog code to one line and matches how ShortcutsFirst and HelpKey already sit under platform. Binding F10 as an ordinary action shortcut in BuildMenu is tempting. But it would not give me the menu-bar keyboard mode the user expects, with arrows moving between menus and a first Escape that stays on the bar. It also would not give me the focus return to the previous control. The helper probably needs to remember the focused widget and restore it when the menu bar is left. That, and whether it must run before ShortcutsFirst sees the key, is something to check inside the helper.

Edge cases come from the controls themselves. Line edits, combo boxes and lists each handle keys differently, so the behaviour has to hold from every focusable control. Escape is the dangerous key: if it reaches the dialog instead of the menu bar, the dialog rejects and closes. After the popup closes, focus sits on the menu bar. A second Escape must leave the bar, not close the window.

The test, f10OpensTheMenusFromEveryControl, runs against a refusing server port. It first turns on the Tools filter so that more controls become visible. It then collects every visible, enabled widget that takes tab focus and has no focus proxy. For each control it activates the dialog, focuses the control, and presses F10. It checks that the active popup is a QMenu titled "File", and that Right moves to "Tools". It checks that Escape closes the popup and leaves focus on dialog.MenuBar(). A second Escape must keep the dialog visible and give focus back to the original control. Failure messages carry the control's class name. This relies on the dialog exposing MenuBar(), which still needs a look.